Right now the main window quietly gets its services from a default constructor argument, and nothing at start-up decides which desktop services the running program uses. The entry point should assemble the program's services in one visible place, with the desktop-specific parts installed. It should then give them to the main window explicitly, so every window and the shared utility object share the same set.

Today main only sets the application and desktop file names. It then constructs SEG8 with no arguments, and SEG8 falls back on its defaulted WindowServices parameter, which calls programServices(). That hides where the services come from. The end-program hook and similar behaviour are wired somewhere inside the segment window code rather than at the program's entry. SEG8's constructor is moving to a required const platform::Services& with no default, so main must now supply one. The platform layer's programServices() gives only the random generator and the clock. The desktop-facing parts have to be installed on top of that, and main is the natural single place to do it.

So in main I take a reference to platform::programServices(), call installDesktopServices on it, and pass it to SEG8. I keep it a reference rather than building a fresh Services, so that workOut's default constructor, which probably reads the same program-wide services, sees the installed parts too. That means installation has to happen before the window is built. The installDesktopServices declaration comes from platform/gui/desktop_services.h, so main includes that header. main also now includes <QScreen> for the centring code. A test should check that a window built on programServices() after installation has the desktop parts set. Closing it should end the program only once.